On the order tab, the client's name and the address are cut off: the fields stay at a fixed width, so a full name typed in, or an address the program fills in, shows only partly. They should widen to their text while every command on the tab stays reachable at 1024×600. The forms list shows too few rows and cuts long descriptions or scrolls sideways. It should show at least eight rows and wrap a long description over two lines. Widening the window while that tab is open should let its groups grow back. Clicking the material combo's text should open its list, since typing there is pointless.

The window's behaviour is pinned by a fit test that sizes it to common screens, checks each tab's commands are reachable, and takes screenshots. It has helpers to find a field by its label, open a tab, resize, and check reachability. What it lacks is any check that text fields show their contents, that the forms list cxListView1 is tall enough and shows whole descriptions, or how the editable combos react to a click. I will write these checks first, then change the window code so they pass.

The name field (dxBEClient) and the address field (dxBEAdress) probably have a fixed or stretch-limited width that is set once at layout time. Only the text's length changes, and nothing in the layout reacts to that. The address is filled in by the program through SetText and not typed, so any fix must respond to textChanged, which fires on both, and not to textEdited. My test covers both paths: it types the name and sets the address programmatically. It then expects each field's width to be at least the text's horizontal advance plus 8, leaving a small margin for the frame.

Widening fields could push other controls out of reach at 1024×600. The test therefore clears the window's minimum height, shows that size, and runs CheckTab on the order page after the fields have grown. Typing the name has a catch: QTest::keyClicks cannot produce Cyrillic. I will send a KeyPress event with Key_unknown and the letter as its text for each character. Then I check that the form's dxBEClient.Text() received the whole string, so the test does not pass on an empty field.

For the forms list, the simplest approach the widget itself supports is word wrap on a QTreeWidget with non-uniform row heights, plus a minimum viewport height of eight font lines. Enlarging the whole window would not work at 600 pixels of height. The test fills ten rows, the first one long, and first asserts that the long text really is wider than its cell, so the wrap check means something. It then expects that row to be at least two lines tall and the horizontal scroll bar's maximum to be zero. A second case resizes to 1366×768 while the forms tab is visible. Groups that shrank to fit the smaller size must grow back, which probably means recomputing the layout on resize rather than only on tab change. In that case the list must still be reachable.

Clicking the material combo (dxMaterial) should open its popup even though the combo is editable. I will probably do this with an event filter on its line edit that calls showPopup on a mouse press. That behaviour must stay limited to dxMaterial, so the test also clicks dxBCLineRaskr after enabling it and expects its view to stay hidden, keeping that combo usable for typing. The click on the material combo lands at x = 10, clearly inside the text area rather than on the arrow, so the test cannot pass just because the arrow was hit.

Besides the window code, the test file needs QKeyEvent, QLineEdit and QTreeWidget includes. The new screenshots (order-1024, forms-1024, forms-1366) give a visual record alongside the numeric checks, which matters because fitting problems are easier to judge by eye.